When the headless calculation driver runs outside a desktop session, for example from a script or a service, Qt prints a complaint about the missing runtime folder on standard error at every run. That noise clutters logs and can hide real errors. The driver should run quietly in that setting and behave the same as before. Runs inside a normal session should not change at all.

The driver forces QT_QPA_PLATFORM to offscreen when it is unset, because the pictures are drawn with fonts and need a QGuiApplication. Starting that platform still looks for the session's runtime folder through XDG_RUNTIME_DIR. Outside a desktop session that variable is empty, so Qt warns on stderr before anything else happens. I want the driver to supply a folder only when the variable is empty. That folder should be private to its user and should live only as long as the process. I will not point the variable at a fixed shared path, and I will not silence Qt's logging, which could hide other warnings.

A QTemporaryDir fits. It creates a uniquely named folder under QDir::tempPath() and removes it on destruction. I hold it in a std::optional declared in main before the QGuiApplication, so it outlives the application object. I set the variable only if isValid() is true. If creation fails, the old behaviour, including the warning, stays as it is. The path goes through QFile::encodeName so non-ASCII temp paths survive. A test should run the driver with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-folder message, and that nothing is left behind in the temp folder afterwards.